Building a document for one mapping object runs a string of independent lookups (fields, indexes, variables, source tables, queries, functions, rules), one after another. Against a server each is a separate round trip, and that wait adds up. Callers should be able to say ahead of time which statements are coming, so a server backend can answer them together. This must remain only a hint: each statement must still give, in its own turn, exactly the rows or the error it would give otherwise, with the same counts, and without ever opening a connection or breaking the transaction's snapshot.

The repository side is already settled. Repository::Prefetch returns at once when no backend is open and swallows anything raised, and it skips statements already remembered. Send now refuses any statement that holds a second one, raising kErrRepository. The ODBC connection runs the announced statements in one exchange between a savepoint and its release, keeps the rows by statement text, and hands them out the next time Query meets that exact text. What is missing is a contract test that proves the hint never changes what a caller sees, on whichever backend the suite is built for.

The first thing to pin down is that a hint given before any connection opens nothing. So I call Prefetch before connecting and check two things: StatementsSent stays at zero, and the missing repository path still does not exist. Next I connect and announce a mixed list. It has a fields query, a table that does not exist, a tables query, the same statement twice, and a text carrying a second statement. Then I run them in a different order from the announcement. Each must give its own rows. The missing table must fail with the usual no-such-table description, and the doubled statement must give its rows both times. In Prefetch only the statement's first turn takes the rows read ahead, so the second turn has to reach the server normally. The two-statement text must fail with kErrRepository, and a count afterwards must still read 3, so the delete never ran.

I run this in two rounds. In the second round the shapes seen in the first are prepared, so the statements read ahead take the EXECUTE path rather than the plain one. That path is the one most likely to differ. The totals fix the bookkeeping: seven sends per round makes 14, and the missing table plus the refused statement in each round makes 4 failures. That shows rows read ahead are still counted once, in their turn, and are never counted when announced.

On SQLite the default backend Prefetch does nothing, so the contract test passes trivially there. The harder behaviour is specific to the server and gets its own test. Rows read ahead belong to the snapshot they were read in. I open a statement so the transaction has a snapshot, change the rows from another connection with psql, and then announce a list that contains a failing statement. The rows that come back must still be the old ones, R1 and V1. So the failure among the statements read ahead is undone to the savepoint and the snapshot goes on.

The opposite case matters just as much. I announce vers again, then run a failing statement in its own turn, which ends the snapshot. The next vers must read V2. If it read V1, that would mean rows from a dead snapshot had leaked through. This is the case the ODBC side probably handles by dropping what it read ahead when the transaction ends, and that still needs a look there.